The state-command test suite has a test that hunts over a small grid of gases, temperatures, pressures and roots for any state the library reports as not ok, and skips itself when it finds none. Whether it exercises anything depends on library numerics it does not control, so it can silently test nothing or start failing when those numerics change. The suite should stay deterministic and leave no such test behind.

Right now find_failing_state loops over four gas compositions, four temperatures, four pressures and both the vapour and liquid roots, calling state_in_process on each case until one comes back not ok. StateThatIsNotOkExitsWithOneAndPrintsItsMessage then runs ngtherm state with that case and --json. It expects exit code 1, empty stdout, exactly one line on stderr starting with "ngtherm: state: ", and, when the status carries a message, that text inside stderr. If the grid yields nothing it calls GTEST_SKIP. The trouble is that whether a failure exists at all depends on how the solver behaves on that grid. If the library gets more robust the test quietly skips. If the library changes which case fails first, a different state gets tested. Neither outcome tells us anything reliable about the CLI's error path.

I considered pinning one known-bad input or widening the grid, but both keep the test tied to numerical behaviour it does not own. Instead I am deleting the helper and the test together, so no unused function or std::optional lookup is left over. The human-output test above them, with its "liquid-like" check, stays as it is. Where a not-ok status gets its exit code and stderr line probably still needs a look, most likely with a directly constructed status rather than a search over physical states.